The project info panel, like its sibling panels, is hard to use with a screen reader or from the keyboard. Its captions ("project name", "project ID", "project rank") are not tied to the fields they describe, so assistive tools do not announce them and label mnemonics cannot move focus. Each caption should be linked to its field, and the panel title should be exposed the same way in every panel.

Right now the constructor creates the three labels and sets placeholder string ids that `applyTexts` later replaces with `m_host.text(...)`. The panel title is set with a bare `setTitle`, both at design time ("105") and in `applyTexts`. `lblProjectRank` gets the container's default font through `setFont(QFont())`. None of the labels has a buddy, so `lblProjectName`, `lblProjectID` and `lblProjectRank` describe nothing as far as Qt accessibility and mnemonics are concerned. I will set buddies to `txtProjectName`, `txtProjectID` and `txtPrjoectRank`. The spelling of that last member is unclear, but it is the existing field name, so I use it as it stands.

I am not sprinkling `setTitle` plus accessibility calls across every panel. Instead, I am routing captions through a shared `view::setCaption` and font choice through `view::setDesignedFont(widget, bool)`. The same edit goes into the globals tab, the global pages panel and the categories panel, so that how a caption or the designed font is applied is decided in one place. One edge case is the design-time caption: until `applyTexts` runs, the title is a string id, and I still need to look at whether that id can reach assistive tech for this panel the way it is guarded against elsewhere. Tests should check that each label's `buddy()` is the intended field and that the title after `applyTexts` matches `m_host.text(105)`. They should also check that `lblProjectRank` still uses the container's default font rather than the tab's.